When a voice's formant shift is held still, the shifter still steps one sample at a time, loading and storing all of its band state on every sample. This is costly on the steady path, where the shift does not change for a whole run. The shifter should be able to take a whole run at a held shift in one call, with the SIMD build that is in use. Its output must stay bit-for-bit identical to stepping sample by sample, including bypass and the restart after bypass.

Today FormantShifter::shift steps one sample. It loads the twelve bands' z1, z2 and coefficients as three SSE2 vectors of four, runs the band-pass and the envelope follower, picks each band's source envelope with a compile-time shuffle, sums, and stores everything back, along with a bandOut array. VoiceLane::processSteady calls formant.process per sample even when nothing is ramping. applyFormant also calls process with a zero input just to clear the shifter when it is bypassed. With a held shift, every sample pays for a round trip through memory.

I plan to add processRun(io, n, f). It handles the bypass threshold (|f| < 0.01 clears once and leaves the signal untouched) and otherwise runs the whole run with the state held in registers. shift then becomes a one-sample processRun. The run loop moves into a shared header so that each kernel table can build it for its own instruction set. AVX2 uses its Narrow width of four, which matches the bands-in-fours layout. A function pointer, runKernel, set by VoiceLane::prepare from the kernel table, picks the build. It is null for the SSE2 build, which uses the engines' own copy. bandOut no longer needs to be kept. processSteady then splits into a ramping per-sample loop and a non-ramping loop that fills output and hands the run to processRun. applyFormant with a zero stride becomes a single processRun.

The test has to pin down bit-exact agreement with per-sample process. It should cover each source case: one band above, the band itself, one below, and an offset beyond the parameter's reach. It should also cover run lengths including 1 and odd sizes, and a bypassed run in the middle that forces the restart. Every build has to be tested: the engines' own, baseline, and AVX2 where available. The comparison is by memcmp, not a tolerance.